When a FLAC file has lost its first bytes (the fLaC marker, STREAMINFO, perhaps tags and a cover picture), nothing recognises that its audio frames are still there, so it is not reported as holding remains. FLAC repairs are also about to be written by hand rather than through FFmpeg. Both need to find and chain frame headers exactly as the damage walker already does. Today that logic lives only inside the walker. Walking, spotting remains and repair should all agree on what counts as a valid FLAC frame header and on which frame follows which.

The FLAC walker decodes frame headers on its own. headerAt reads 16 bytes at a position and checks the 0xFF/0xF8 sync and the reserved bits. It rejects a size code of 0, a rate code of 15, a channel code above 10, and sample-size codes 3 and 7. It then decodes the UTF-8-style frame or sample number in 1 to 7 bytes, works out the block size from the size code (including the 8-bit and 16-bit explicit forms), skips the extra rate bytes, and requires the CRC-8 over the header to come out zero. A static follows decides whether one header continues another: the next frame number for fixed blocking, or the sample number plus block size for variable blocking. All of this is private to the anonymous namespace of the walker's file, along with the FrameHeader struct and a crc8_ table member.

Two other places now need exactly this logic. The remains check has to recognise raw FLAC frames behind a lost header by finding two headers where the second follows the first. The hand-written FLAC repair has to keep only frames whose checksums hold and renumber them. Copying the parser into each would let them drift: a header the walker rejects might be accepted by the repair, or the reverse. So I am moving the parser into a shared FlacFrames module with FrameHeader, parseHeader, follows and a kLongestHeader constant. The walker keeps only a thin headerAt that reads up to kLongestHeader bytes through the Reader and hands the buffer and byte count to flac::parseHeader.

The shared parser takes a pointer and a length rather than a Reader. The remains check works on a plain in-memory buffer of up to 1 MiB read from the ByteSource, and the repair will probably work on bytes it already holds. Any caller can fill a buffer. Passing the count actually read keeps the existing behaviour for short reads at the end of a file: a header whose number bytes, block-size bytes or CRC byte fall past the end is rejected. The old code already guarded each extra byte against `got`. The new parser has to do the same, because the remains check passes `end - p` straight from a scan and may stop mid-header.

Moving CRC-8 into the parser means the walker no longer needs its own table. crc8_ goes from the member list and the constructor, and only crc16_ stays for whole-frame checks. The walker's uses of follows become flac::follows, and a using-declaration keeps the FrameHeader name unchanged in the rest of the walker. The shared header's length is probably an unsigned size, so where the walker adds it to a position in its calls to nextFrame I cast it to std::int64_t. Without the cast, mixing signed and unsigned would silently change the type of the result.

The behaviour I must keep is the walker's exact acceptance rules, including the reserved-bit checks and the fact that the sample number for variable blocking spans up to 36 bits through the 0xFE lead byte. The buffer size now comes from kLongestHeader instead of a literal 16, so that constant has to cover the longest header the parser can read: the sync bytes, the two bytes of codes, seven number bytes, two block-size bytes, two rate bytes and the CRC.

Existing walker tests over damaged FLAC should pass unchanged, since frame boundaries and damage ranges must come out the same. New coverage belongs with the callers. FLAC from the flac tool, with tags, a picture, a cue sheet and a seek table, and FLAC from FFmpeg should be damaged in each of the usual ways and run through every strategy that copies by frame. A file whose start is gone should be reported as holding remains, and the repaired copies should pass `flac -t`.